Each contact-panel controller (members, cart, online list, recent chats, own profile) manages its site-request observer sinks by hand. It cancels them in the destructor, and on every new session it cancels them and makes fresh ones. This cancel-then-recreate boilerplate is copied everywhere, so it is easy to get wrong, for example by forgetting a cancel in a destructor. The wanted outcome is that sink lifetime per session is handled in one place, with no change in behaviour.

Right now PanelMembers holds two ObserverSinkPtr members, one for user info and one for presence. It builds them with ObserverSink::Make(this) in the constructor and cancels both in a destructor that exists only for that reason. NewSession cancels both, renews answers_, clears infoQueue_, and then makes new sinks, so replies from a previous session get dropped. FlushInfoRequests and CheckPresence pass the raw pointers to context_.site. The same pattern appears in CartController, OnlineListController, RecentChatsController and OwnProfileController. I want a small RAII wrapper in controllers/SessionSink.h, named SessionSink<T> and built from `this`. It should cancel its current sink when destroyed, offer Renew() to cancel the old sink and make a new one, and offer Get() to return the current pointer for the site calls.

With that wrapper, PanelMembers no longer needs a user-declared destructor, and the header drops the ~PanelMembers() override. NewSession now renews both sinks first and then clears the queue. Order matters only in that the old sink must be cancelled before any new request, and it is. RecentChatsController keeps its destructor for the chat-activity handler. OwnProfileController keeps avatarSink_ as a raw ObserverSink because it is handed to the avatar store, not to a per-session site request. I only add this wrapper for the observer sinks and do not fold answers_ into it, since GuiPost already has its own Renew. A test should check that a callback arriving on a sink from before NewSession never reaches the controller, that callbacks after destruction are ignored, and that Get() after Renew returns a sink that actually delivers.